The object filter on the web pages only understands a group name percent-encoded in windows-1251, which is the page's own form. A link or script that sends the name's UTF-8 escapes, as a browser's address line does, selects nothing. Both encodings, and the raw octets of either, should name the same object group.

Today GroupFilter keeps the query value after "p_ti=" as it stands. It also keeps a decoded copy made by Cp1251ToUtf8(FormDecode(raw_)). FormDecode turns "%XX" into octets and '+' into a blank, and then every octet is read as windows-1251. So "%D0%A9%D0%B8%D1%82" decodes to mojibake rather than "Щит", and a raw UTF-8 "Щит" only matches through raw_. I will replace this with a single decoder, WebNameDecode. It percent-decodes the value, honours '+' only when the value comes from a form, and then reads the octets as UTF-8 if they are valid UTF-8, else as windows-1251. Cyrillic windows-1251 text is almost never well-formed UTF-8, so the guess is safe in practice.

The validity check has to reject overlong forms, surrogates, values past U+10FFFF and sequences cut short, or a windows-1251 name could slip through as "UTF-8". The filter passes form=true, so "A+B" still means "A B". Other callers that decode tag names probably need form=false, and they still need a look. The tests should cover upper- and lowercase UTF-8 escapes, windows-1251 escapes, both raw forms, and a mixed name like "Ki%D1%97v" next to the existing "Ki%BFv".